Today the program can only open the embedded database file on the shared connection. It offers no connection dialog for a SQL Server, and it cannot save or restore the connection as a string. When the server connection drops in the middle of a session, every later statement just fails with no attempt to recover. I want users to be able to pick and test a connection, including host,port for SQL Server, through a dialog. When the connection is lost, the program should try to get it back and tell the user. The error must still be reported, so nobody believes an unsaved change was saved.

Right now TConnector holds a TConnectionInfo with an engine kind, database, login, password and server. It can open the shared connection on an embedded file, and it can open or close named connections through OpenNamed and CloseNamed. Nothing turns that information into a connection string or back again. Nothing asks the user for parameters. Nothing notices that a server connection has gone away. For SQLite that was enough. For SQL Server over QODBC, the parameters have to be written as an ODBC string, and a dropped network connection is a normal event that the program has to deal with.

For the string I want ODBC quoting: every value goes inside braces, and any "}" in it is doubled. That way a password containing ";" or "=" stays one value and does not split into extra attributes. Control characters cannot be quoted in any sensible way, so I refuse them with an EKelvaroError rather than let them pass through. Parsing has to be the exact inverse, including doubled braces inside a quoted value, so that a round trip gives back the same TConnectionInfo. I also need a form of the string without the password, because the "ConnectionCRC" digest must not change just because a password changes. The shared connection keeps its own string, FConnectionString, separate from the info. Assigning a new string closes the connection, and an empty string falls back to the one built from the info.

The key design choice is what a reconnection attempt returns. A plain "handled" flag would invite callers to swallow the error. But the statement that failed never ran, so a save would be lost without anyone knowing. So I am using an enum with three outcomes: not a connection failure, reconnected, or reconnect failed. None of them means "handled". A companion ReconnectNotice builds the message, and the caller reports it in every case. TryReconnectOnError only acts on database errors, and only when the shared connection is really gone, meaning it is closed or a probe statement fails. That check keeps an ordinary SQL error from setting off a pointless reconnect. One particular error code is left alone by the test, and I will keep that behaviour. Reconnect itself tries up to 5 times in the background and shows progress in the busy window.

Our own TQuery looks up the shared connection each time it runs, so it needs nothing after a reconnect. Qt query models are different: they keep the QSqlDatabase they were created with. AttachQueries walks a form's children and re-runs each query model that still sits on another connection. It returns how many it moved. A model with bound values cannot be rebuilt from its text alone, so it throws instead of quietly showing stale data.

Several subsystems come later: splash text, usage events, crash reports, first run and update checks. I am exposing these as std::function hooks that may be empty. A failing hook is logged and does not stop the connection. Error reporting from the dialog is another hook. DialogRunner is a test seam that replaces exec(). Forward-declaring TfrmConnection keeps the dialog header out of connector.h. The implementation file needs the dialog, the thread, the info window and message dialog includes. OpenRaw has to reject an empty or relative SQLite path, so that a host name from the server list never becomes a stray file.

Tests should cover several things. A round trip with ";", "=" and "}" inside values should come back unchanged. Control characters should throw. The password-free form should drop only the password. A non-database exception should give NotAConnectionFailure. ReconnectNotice should keep the original error text for all three outcomes. AttachQueries should throw on a model with bound values. Finally, the dialog should be driven through DialogRunner without a real exec().